The Project menu gives no way to open the translations editor. Users who want to work on a project's translations cannot reach that window from the main form. Add a "Translations..." entry alongside the Localization Manager. Edits made there should be undoable, mark the project modified, and be noted in the log.

BuildProjectMenu wires the Project menu through AddAction, one call per entry with an object name, a label, an optional shortcut and a TMainForm slot. The float message editor, localization manager and script editor are grouped there, but nothing opens the translations window. I need a TMainForm slot that drives TTranslationsForm, declared in the header, and a menu entry, miTranslations, placed right after the localization entry since the two are related.

The slot should return early when there is no project, the same guard LocalizationManager uses. LocalizationManager records one undo point before opening its form. Translations edits happen one at a time inside the window, so I'll hand Execute a callback that calls RecordUndoPoint for each change. When Execute reports no change, I skip MarkModified and the log line. A test should check that the menu action exists and does nothing without a project. It should also check that cancelling leaves the project unmodified.